The video surface is tied for life to the one mpv engine it was made with. When that engine stops answering, or a new engine replaces it, the picture cannot move to the new one. Later engines should draw on the same surface, and an unresponsive engine should never stall the window.

Today VideoSurface holds its MpvEngine as a reference, so it can never be pointed at another one. VideoPresenter::createSurface returns early once a surface exists, so any later engine gets nothing to draw on. The only teardown is releaseRenderer. It clears the update callback and then calls renderFree, and freeing waits on the engine's core. With a hung engine, that wait would block the window's thread. So I need a second, lighter path for that case. It clears the callback, forgets the context without freeing it, and drops m_framePending. The hung engine keeps its context.

I'll make m_engine a pointer and move the context creation out of initializeGL into its own step. Switching engines can then abandon the old context and create a new one at once, inside makeCurrent, if GL is already valid. If GL is not valid yet, the first initializeGL does it. The frameSwapped connection stays in initializeGL with UniqueConnection, so it is made once and not per engine. VideoPresenter needs an engineGone hook for this, and createSurface should hand the new engine to the existing surface. Tests should check two things. After an engine swap, frames are drawn again. Abandoning never calls renderFree or waits on the old core.